In the calculator window, the Checks, Print Sheet and Print Image items on the File menu do nothing yet, and neither do Vacation, OT % and Year to Date on the Forms menu. They are greyed out, and so are the YTD, OT, VAC/HOL and PRINT buttons. Users cannot reach the year-to-date ledger, checks, leave or overtime windows from the calculator, and cannot print a pay stub or a picture of the window. These menu items and buttons should open those windows and do the printing, so the calculator is usable end to end.

Right now the header declares `addDisabled`, which builds a greyed-out menu action whose window "comes with the printing, ledger or leave work". The side buttons carry the same kind of note. To wire them up I give `CalculatorForm` real slots: `openLedger`, `openChecks`, `openVacation`, `openOvertimeSheet`, `printStub`, `printImage` and `pickPayDate`. I build the menus with the normal `addAction` and drop `addDisabled` altogether. Each side window is created lazily and held in a `QPointer` next to the existing dialog pointers. When Qt deletes a window, the pointer goes back to null and the window is made again on the next open. Forward declarations keep the header light.

The windows share one context, so I need three helpers. `refreshSideWindows` brings open windows up to date after a command. Printing a stub reloads the employee's files, ledger and leave record, so this step matters after `printStub`. `closeSideWindows` is for shutdown or unload. The ledger gets `discard` there rather than `close`, probably so pending edits are dropped and not saved. `prepareLedgerForCheck` is what the checks window calls before printing. It hides the ledger window if that window exists. If the ledger never opened, it loads the ledger from its file, and if that throws a `UserError` it reports it and returns false so the check is not printed.

Tests should check three things. First, the menu actions and buttons are enabled and open a single window each, reused on repeat clicks. Second, a ledger load failure stops a check from printing. Third, open windows refresh after a stub prints.